When a video record has no file path or preview image yet, the video dialog's file chooser and preview chooser open in the program's working folder. They should open in the configured photo folder, as the photo dialog's chooser should, so users don't have to browse there by hand.

Right now TFormInsVarVideo::build wires the video-file button to MediaFileDialog::chooseAnyFile and the preview button to chooseImage. Each call passes only paths().resolve() of the field's current text. When the field is empty, the shared choose helper has no directory to set. The QFileDialog then starts wherever it defaults, which is the working folder. The photo dialog has the same gap. The fix I want is for the media dialog helpers to take a fallback folder. It is used only when the current path is empty and the folder exists as a directory. Both video buttons and the photo chooser then pass paths().photoFolder().

I'm keeping the fallback out of resolve(), so an existing path still wins and its own folder is still selected. A test should click each chooser button and check the directory the QFileDialog opens in. It should cover the photo dialog, the video file and the video preview with empty fields, each expecting the photo folder. It should also cover a photo whose path is elsewhere, which should still open beside that file.